Two tests, SyncMonitor's pause-while-idle test and the Tray pause-item test, each carry their own hand-written loop that moves a manual test clock forward in fixed steps until the awaited result appears. The duplicated loop is easy to get subtly wrong. I want one shared test helper for this, so such tests stay short and consistent.

Both tests repeat the same loop. It waits, polling every 1 ms for up to 10 s, until either the awaited outcome holds or some task sleeps on the clock within 250 ms. Then it stops if the outcome holds, and otherwise advances the clock by 250 ms and adds that to a running total, which the test checks equals 15 s. The wait on sleepers_within(step) is the important part. It keeps the clock from moving while the task is busy, and other tasks that sleep longer don't trigger a step. I'll put this in the test support header next to wait_until. It takes the ManualClock, the step and a done predicate, and the header needs support/clock.h.

Rather than asserting inside, the helper returns an optional duration. It is nullopt when neither condition came true within the 10 s limit. This lets callers ASSERT_TRUE on the result and then EXPECT_EQ on the total time moved. Two edge cases need care. First, done is checked again after the wait, so a finish that lands together with a sleeper still leads to no extra step. Second, a task that is already done returns zero. Both tests still have to show 15 s moved, and the header comment should state which sleepers count.